Window start-up gets slower as the number of sites grows. When the kept news is shown, making each site's node searches through the site nodes that already exist, so every site adds a walk of them. The tree starts with no site nodes and is filled in the list's order, so that search is wasted. Start-up should cost the same per site whatever the site count.

Today showKeptNews reads the kept items into bySite, one batch per site ID. It then goes through the list in order and calls siteNodes_.Node(list, i) for each site that has items. Node calls find, which walks the existing site nodes to return one that already exists or to get the insert position. Here the tree has no site nodes yet and the nodes are made in list order, so find never returns a node and the position is always the end. That is a walk per site, which makes start-up quadratic in the number of sites.

I want a way to make a node as the last child of the root without that search. I'll move the node-making part of Node into a private makeNode that takes the position. Node keeps its search and then calls makeNode. The new AppendNode calls makeNode with root_->childCount(). It is only correct when no site from `index` on has a node yet, so the comments on showKeptNews and AppendNode need to state that the tree starts empty. A test should check that the nodes still come out in list order and that sites with no items still get no node.